When the peer stops reading, every later frame that fails to write posts another WM_CAPC_SOCK_CLOSE to the console. That floods the window with close notices. Each link should report its first failed write once, and a new link should report again. Frames dropped by the test discard hook should still report every time.

Right now transmit posts WM_CAPC_SOCK_CLOSE whenever capcSocketSend returns non-zero and onFail is not Nothing. A link that has gone down therefore posts once for every frame that tries to go out. capcSocketSend also returns -1 both for a real failure and for a frame the discard hook drops, so transmit can't tell the two apart. I'll give discarded frames their own return value, CAPC_TX_DISCARDED, and add an atomic per-link closeReported. transmit exchanges it to 1 and posts only when the old value was 0, or always when the frame was discarded. capcTxLinkProbe collapses any non-zero result to -1, so its callers still see the same contract.

The flag has to be re-armed in three places: in capcTask init, in capcResetForTest, and where the receive thread stores a new serverSocket under txLock. Keeping it per link rather than global means each reconnection reports its own first failure. Tests should check three things. Many failing writes after a close still give a total post count of 2. A fresh link reports only its first failed write. The builder test's expected count drops to 1.